The names of the LaTeX delimiter prefixes (\left, \bigl, \Bigl, \biggl, \Biggl, their closing forms \right, \bigr and so on, and the middle forms \middle, \bigm and so on) are written out in two places. One copy is in the term and bar scanning code. The other is in the command dispatcher. The numbers 1, 2 and 3 that mark opening, closing and middle are also defined privately in the character entry code. If someone adds a prefix name or changes a code in one place, the scanner and the parser can start to disagree. There should be one shared definition that every part of the reader uses.

This file keeps three word lists of its own: kOpeningPrefixes, kClosingPrefixes and kMiddlePrefixes. ClassifyTermCommand uses them to class \left-like names as kPart and \right- or \middle-like names as kCloser. IsLatexBodyEnd uses them to report a closing or middle prefix as a body end, but only when closers is true. FindLatexBarFollower uses them to count bracket nesting around a bar. The dispatcher file holds the same fifteen words in a private GetDelimiterPrefix that returns 1, 2, 3 or 0. The character entry code has its own kOpeningPrefix, kClosingPrefix and kMiddlePrefix. These duplicates are what let the parts drift apart. Nothing here is wrong today, but nothing keeps the copies equal.

My plan is to move GetDelimiterPrefix into the shared classifier file as GetLatexDelimiterPrefix. It gets public constants kLatexOpeningPrefix, kLatexClosingPrefix and kLatexMiddlePrefix. A static_assert ties the 1/2/3 that the loop produces to those constants. This file then drops its three lists and calls the shared function. I could have gone the other way and exported three word lists. That would still leave each caller to test membership three times. A single lookup that returns the side fits every caller better.

Each call site has to keep its exact meaning. In ClassifyTermCommand, a nonzero prefix becomes kPart when it is opening and kCloser otherwise, which matches the old closing-or-middle test. IsLatexBodyEnd now returns prefix != 0, not opening, and closers. That gives true only for a closing or middle prefix when closers is set, and false for every other name that reaches that point, as before. In FindLatexBarFollower, opening and closing come from the prefix value. A middle prefix still enters the branch with both flags false, so it still reads its delimiter and skips the nesting counts, as it did before. The order of checks in ClassifyTermCommand stays the same: the prefix test still comes before FindBackslashCommand, so the result for these names cannot shift. Elsewhere the dispatcher switches to the shared function. The character entry code includes the classifiers header and uses the kLatex constants. The comment on delimiterPrefix in LatexParseState now points to those constants instead of listing the numbers.

Tests should check that GetLatexDelimiterPrefix returns the right side for all fifteen names and 0 for near misses such as "lef" or "bigg". Parsing input like \left( a \middle| b \right) and \bigl[ x \bigr] should give the same tree as before. It is also worth confirming that a bar after \middle still resolves correctly in FindLatexBarFollower, and that IsLatexBodyEnd treats \right as an end only when closers is true.